The header for the desktop dialog windows says more than other code needs. `DlgWindow` lists the menu-bar keyboard helpers as public members, although only the window code's own key handling uses them. `DlgWindow`, `StaticText` and `TabListBox` each declare a constructor whose trivial body sits in a different source file, so understanding how the widget is set up means reading two files. I want the class declarations to carry only what callers use, with simple construction readable where the class is declared. The behaviour of the windows, menus, static texts and tab lists must stay exactly as it is.

Today `DlgWindow` declares `OpenMenu(int)` and `PopupByLetter(int)` as members. Their only callers are `OpenMenuByKey` and `MenuKeyDispatch`, both in the anonymous namespace of the dialog-window source file. `OpenMenu` only needs the window's `pBar` and `TakesInput()`, and `PopupByLetter` only needs the menu bar. I will make them free functions in that same anonymous namespace: `OpenMenu` takes the `DlgWindow*`, and `PopupByLetter` takes the `Fl_Menu_Bar*`. Their logic stays the same:
- `OpenMenu` walks to the nPopup-th title, pulls it down with the keyboard and calls `picked` on the result.
- `PopupByLetter` rejects keys outside 1..255 or not alphanumeric, then matches the first letter of each title case-insensitively.

The four call sites change to the free-function form, and the class loses two declarations nobody else touches.

The constructors are short, so I will write them inline in the class:
- `DlgWindow` only forwards to `Fl_Double_Window`.
- `StaticText` sets `FL_FLAT_BOX` and its alignment flags.
- `TabListBox` clears `format_char` and `column_char` and asks for a vertical scrollbar.

The out-of-line definitions in the two source files go away. The snag is the `DlgWindow` destructor: it clears `g_pClickSeriesWindow` if that window is the one being destroyed, and that variable currently lives in the anonymous namespace. To inline the destructor, I have to move the variable out into `fltkui` and declare it extern in the header, with a comment on what it holds. The explanation of why the click series is tracked stays at its definition.

Moving the variable out widens its linkage, so I need to check that no other file in `fltkui` already defines a symbol with that name. Nothing else should change in behaviour. A test should confirm three things: F10, a lone Alt, and Alt plus a letter still open the right pop-up. A destroyed dialog no longer counts as the click-series window. Static texts and tab lists look the same as before.